Scenes produced by the importer are only checked in memory. Nobody confirms that the host's JSON scene loader accepts them, or that they survive a save and reload unchanged. Float-derived values should also be written as clean decimals such as 0.4, not 0.4000000059604645. The import tests should catch either failure.

The test helper importFile reads the model, runs importModel and gathers the notes. It never takes the resulting Scene through sceneToJson and parseScene, which is the path the host actually loads from. I want every imported fixture serialised, parsed back with the original path, and serialised again. Then I want the two JSON strings compared for exact equality, with parseScene's error message reported if it fails. Comparing strings instead of Scene fields checks the whole document at once, and it needs no equality operator on Scene.

A round trip alone would pass even with widened floats, since 0.4000000059604645 reloads to the same double. The ugly output is fixed on the reader side instead: a decimal helper turns each 32-bit value into the double of its shortest decimal form. The check here mainly pins the loader's acceptance and the stability of the text. I include scene_json.h for the two functions.